Exporting a report to PDF is already fast on glibc systems, because the heap is told to keep the multi-megabyte buffers Qt's PDF engine takes for each page. Printing is not. When a report goes to a PDF file through the print dialog, or to a CUPS printer, Qt uses the same PDF engine. There every page still grows the heap, trims it back, and faults the buffers in again. That costs more than painting the page, and more the larger the process. Printing should get the same per-page speed as export, with the memory returned to the system afterwards.

Today the export path holds a file-local guard, TLargeBuffersInHeap, for the length of ExportReportPDF. On glibc its constructor sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once per process, through a function-local static. Its destructor calls malloc_trim(0). With those thresholds, the two buffers Qt's PDF engine allocates and frees for each page come from the heap and stay there. The next page reuses them instead of mapping and faulting them in again. PrintReportJob drives a QPrinter, and when the target is a file or a CUPS printer that goes through the same engine. But the guard lives in an anonymous namespace here, so the print path cannot reach it and pays the per-page cost.

The simplest fix is to make the guard shared. I'll rename it TPdfPageBuffers, declare it in the header next to PaintReportPage, and keep only its out-of-line constructor and destructor in this file. The long explanation moves to the header so both callers can read it. PrintReportJob then holds one for the whole job, before the painter begins. I could instead set mallopt at program start and never trim. That would leave up to 64 MB of free heap with the process permanently. Holding the object per job keeps the trim at the end of each export or print. The thresholds stay set once they are set, which is the same as today. On non-glibc builds both members do nothing. Printers that Qt does not drive through the PDF engine just get a harmless trim at the end. Copying stays deleted.

There is little to test directly beyond checking that export still writes the same file and that printing to a PDF file still works. A rough check would compare per-page time or page faults for a long report printed to a file before and after. ExportReportPDF has to use the new name, and it keeps holding the object across the whole loop.